Reading tags with many attributes costs more than it should. For every attribute, the parser reads the name back out of the line it has just written and checks whether the writer can write that name back unchanged. In the common case the name is plain ASCII with nothing to unescape, so this re-reading is wasted work that grows with the attribute count. Ordinary attributes should be read faster. The set of names reported as bad, and the position given for each, must stay exactly as it is today.

Today, readAttributes handles every item in fItems after the first that has an "=" (eq >= 0) the same way. It calls writeAttributeLine, then AttributeLineName on the fresh line to recover the name after unescaping and quote handling, then IsWritableXMLName, and calls badName(from, name) if that check fails. Recovering the name from the line and validating it is the costly part. Most names in real input need no unescaping at all, so the work is redundant for them.

My plan is a cheap early test on the raw text between item.from and item.eq. The test passes only if every character lies between 33 and 126 and none of them is '"', '&', '/' or '>'. It also fails when the name is empty or starts with '!' or '?'. If the item starts with a quote, or the test fails, I keep the current path unchanged. A false result means only "look the long way", so false negatives are harmless. The real risk is false positives, so I still need to confirm against IsWritableXMLName and AttributeLineName that every name passing the test really comes out of the line unchanged and is accepted. Characters such as '<' and '=' need particular checking. I prefer this over changing writeAttributeLine to return the name, because that would touch the line format.

Under SSE2, names of at most 8 characters are compared as a single 16-byte load. The load is taken only when p + 8 <= end, so it never reads past the text. The mask keeps only the low 2*count bits, and 1u << 16 is still well defined. The lower-bound compare is signed, so code units from U+8000 upward appear negative and are rejected as below 33, which is correct. Longer names, and names close to the end of the text, use the scalar loop, and both paths must give the same answer.

Tests should feed names with '&' references, quoted items, non-ASCII characters, and leading '!' or '?'. They should cover names of exactly 8 and 9 characters, and names ending right at the end of the buffer. For each case they should check that the badName reports and the written lines are identical to the current behaviour.